The print channel code still names its constants in an all-capitals, macro-like style: the channel and device enumerators, the text buffer size, and the file's own tables and limits. The rest of the codebase names constants with a leading "k" and mixed case, so call sites read inconsistently and these names look like preprocessor macros when they are not. Callers should now write the channel, device and size names in the project's usual constant style, for example kPrintChDebug and kPrintDevConsole. Printing behaviour, channel numbering and defaults must stay exactly as they are.

This file keeps a device table and a channel table. Each starts from a constexpr copy, START_DEVICES and START_CHANNELS, which is copied into the constinit g_devices and g_channels so printing works even from static constructors. Two cut-off indices decide what InitPrintChannels forgets: FIRST_UPPER_CHANNEL at 32 and FIRST_UPPER_DEVICE at 6. ENVIRONMENT_LIST_LENGTH, at 255, caps how much of an environment value gets lowercased and parsed. Everything else comes from the public header: the PRINT_CH_* and PRINT_DEV_* enumerators, PRINT_CHANNEL_COUNT at 64, PRINT_DEVICE_COUNT at 8, and PRINT_TEXT_SIZE at 2048.

None of these are macros. They are constexpr values or plain enumerators, but their spelling suggests otherwise. Code around them, such as kPoolSize in the frame updater, already uses the k-prefixed style. So this is purely a naming fix. I want every constant here, public or file-local, to follow one convention: PRINT_CH_DEBUG becomes kPrintChDebug, START_CHANNELS becomes kStartChannels, and so on. No value or logic moves.

I considered keeping the old spellings as aliases for a while so callers could migrate slowly. That would leave two names for every channel, and the old one would keep spreading through copy and paste. The callers are in the same project, so renaming them all at once is cleaner. I also ruled out turning the enums into enum class. The code leans on the implicit int conversion: SetChannelFlag compares an int channel against kPrintChReal and kPrintChAlert, IsChannel and IsDevice compare against the counts, and the counts size arrays and bound loops. A scoped enum would force casts everywhere, which is a separate decision.

The details to keep intact are the places where the names feed types and constant expressions. FormatText takes a reference to an array of kPrintTextSize chars, so its parameter, the local buffer in PrintFormatted, and g_alertText and g_fatalText must all use the same constant or the reference binding breaks. The constinit initialisers list kStartChannels[0] through [14] and kStartDevices[0] and [1]. These must stay constant expressions so the tables are still ready before any dynamic initialisation. ResetPrintChannels copies with sizeof of the globals, which is unaffected. The comparisons stay exact: i >= kFirstUpperDevice and i >= kFirstUpperChannel in InitPrintChannels, and size < kEnvironmentListLength with the extra terminator slot in the environment parsing.

The header enumerators and kPrintTextSize change together with this file. Every caller spelling the old names has to follow, including the frame updater, the task list and the timer callback table, all of which log on kPrintChDebug, plus the print tests and the file-layer tests that disable the console device. The timer table's entry count has the same style problem and should be renamed in the same pass. The rest of the project still needs a search for any leftover PRINT_ spellings, including comments and platform-specific sources. In the tests, a generic helper named Range sits next to these names. Renaming it to something like ChannelRange makes its purpose clearer.

Since behaviour must not change, the existing tests are the check, using the new names. They pin down the following. Channels 0 to 14 and devices 0 and 1 start enabled. A message before initialisation reaches both stdout and stderr. InitPrintChannels leaves only the debug channel on the console, runs once, and forgets slots from the upper cut-offs up. The alert channel reaches every defined channel, while the real channel covers all 64. Environment lists pick the longest prefix. If those all pass, the rename has not altered anything.